When the desktop session manager asks the program to save its data, the program quits on the spot. Session managers also send this request at checkpoints, not only at logout, so the strip disappears mid-session. On that request the program should save its state and keep running. Shutdown should still save as before.

Today, `commitDataRequest` on the `QGuiApplication` calls the same `quit` lambda that the quit signals use, so any save request ends the program. A checkpoint therefore kills the running strip, which is wrong. On a real logout the session manager ends the program after the save request anyway. That exit goes through `QCoreApplication::aboutToQuit`, which already calls `controller.applicationWillTerminate()`, so the quit inside the save handler is not needed. I will split the save work out of `applicationWillTerminate` into a `saveState()` on the controller and call only that from the commit-data handler. `applicationWillTerminate` keeps its `mTerminated` guard and then calls `saveState()`.

The handler no longer captures `quit`; it captures `controller` by reference. `saveState` may run several times over a session, so it must cope with being repeated. It already leaves the stored list and mode alone when the strip was never built. A test should send a commit-data request and check two things: the state was saved, and the application is still running. It should also check that aboutToQuit still saves, and saves only once.